When picture data is dropped on a canvas and cannot be read, the drop is silently ignored. The handler never hears about it, so the application cannot tell the user the dropped picture was unreadable. Such a drop should still reach the DropObject handler.

In CanvasWidget::dropEvent the picture is built with fw::FromQImage from the mime's image data only when acceptPictureDrop is set and the mime has an image. The drop is then abandoned whenever both the picture and the file are nil. A nil picture from unreadable data therefore looks the same as no picture at all. DragItem makes this worse, because PictureAvailable derives from whether the picture is nil. I want to record that picture data was offered at all, independently of whether it decoded. That means DragItem needs a third constructor argument whose value PictureAvailable returns. The two-argument constructor stays, with the old meaning, for callers that have only a picture.

In the widget, the decision to take the drop should depend on the offered flag rather than on the picture being non-nil. The flag is then passed into DragItem. Handlers must now allow for Picture() being nil while PictureAvailable() is true. Other DropObject handlers probably need a look to see whether they rely on the old guarantee. A canvas test should pin this down. It drops Picture::Undecoded through TestSeams::Drop and expects the drop to be taken, the handler to see the picture as available with a nil picture, and no file.